A cache folder named by the client's "full_base_cache_dir" setting can lead the uninstaller to sweep places it should not. A cache set to the client's ProgramData "Tavrel" folder, or to its downloaded content, gets emptied even though the data-folder rows keep that content. A cache under the maker's shared folder can hit another product's files. Refused or skipped caches, and folders the tree removal cannot touch, are often left with no line in the log and no count. Sweep only clearly client-owned cache folders, spare kept content, and name and count everything left behind.

Today `removeCacheFolder` reads the setting, opens it with a `TreeWalk` and sweeps it if `isClientSettingFolder` says the real path lies at or below one of the client's folders. Those folders come from the data-folder table, which includes RemoveIfEmpty rows such as the maker's own "Brannoc Studios" and DeleteTree rows whose keep lists protect game content, like "\Tavrel\LocalContent" with "map.crc" and ".dat". `clearCacheFiles` spares only names containing ".file_crcs". So a cache set to "\Tavrel" or "\Tavrel\LocalContent" loses content that the table keeps. A cache under "Brannoc Studios\Other Game" is probably accepted because the maker's folder counts as the client's.

The fix is to judge the cache against the rows, not just against their folders. I want a stricter test that accepts only paths below a sweepable client folder. For that, the table has to move out of this file into a shared header so the cache code can ask which folders the rows keep and whether a file falls under a kept entry. It is tempting to make `isClientSettingFolder` stricter instead, but other callers probably still need its wider meaning. So I keep it for one case: when the setting names a client folder itself, I log an Event and leave the folder to its own row, which already knows what to keep. That is better than refusing it. Inside an accepted cache, any file the rows keep is treated like the checksums. It stays unless the user chose to remove game content, and if it is removed, its bytes count as content. I check this against the walk's final root plus each file's relative path, so the judgement follows where the file really is.

The second problem is that things left in place do not all leave a trace. In the cache step, a root that is a link only logs a warning, and LinkOnTheWay, Changed, Unopened and NotFolder return without being counted. In the tree removal, several root outcomes only call `countLeftInPlace`. I route all of these through `leaveInPlace` with a reason, so each one is named and counted. Here that goes through a small `leaveItem` that does nothing in the counting pass. In a simulated run it still names the item but counts into a throwaway tally. Refused and NotFolder go through `refuseSettingFolder`, which now also leaves the item. It skips that when the refused folder lies inside an install folder that is being passed over, since that case was already counted once with the client's files. Missing stays silent.

Setting text is printed through `shownText`. The finished page gets `cacheLeftFolder` only when the setting is a fully qualified local path, because other text is nothing a person could go and look up.

`deleteClientLibraries` has a related mismatch. When the install folder is reached through a link, it still calls `fileItemToDelete`, which probably logs a deletion that never happens. In that case I only report progress, so the item count still adds up.

Tests should cover the maker's other product under ProgramData and under Local AppData, which must be refused, logged with the "Left in place" line and left intact. They should cover the client's "\Tavrel" folder itself, which gets the Event line, and LocalContent, where kept content survives. They should also cover a Local AppData redirected out of the profile, which is refused. The empty-parents test needs its base moved into LocalContent, now that a base under "Brannoc Studios" would be refused, and a kept ".dat" file should survive the sweep.